Two copies of the game running from the same folder can write a save or settings file at the same moment. Both use the same temporary file, so one can overwrite or rename the other's half-written data. Saves need to stay intact when that happens. The save-slot code also needs a way to read a file of unknown length.

Today writeGameFile writes the bytes to `path + ".tmp"`, flushes, and then renames that file over the real one. That keeps a failed write from leaving a broken file. But the temporary name depends only on the target path. Two processes saving the same file therefore open the same temporary file with "wb", so each truncates the other's output, and either can rename mixed or short data into place. I am adding the process id from getpid() to the temporary name, which gives each process its own file. The rename stays the single step that replaces the real file, so the last writer wins with a complete file. I prefer this over locking, which would need platform-specific code. This relies on unistd.h, so a non-POSIX build probably needs a look. A temporary file left by a crash now carries a pid in its name and will be reused only by a later run that gets the same pid, and will not be cleaned up by a later run.

The new save-data code reads a slot into a buffer one byte larger than kSlotFileSize, apparently so it can tell a file that is too long from one of the right size. For that I am adding readUpTo. It returns the number of bytes read, or -1 when the file cannot be opened. Tests should cover these points: a write leaves no temporary file behind, readUpTo returns the exact count for short and oversized files, and it returns -1 for a missing file.